Interaction trace lines that should also reach standard output are written to the error log by one call and then pushed to stdout by hand. That duplicates what the error-logging layer already offers. Trace output should go through the logging facility's own combined path, so both destinations stay consistent.

Today `print` always sends the line to the error log with `ERROR_lprintf`. When `to_standard_output` is set, it then calls `std::fputs` on stdout and flushes by hand. So the stdout copy is produced outside the logging layer. Any ordering or interleaving that `ERROR_trace` applies to its own stdout writes is bypassed. The file also pulls in `<cstdio>` only for this. The debug header already offers `ERROR_trace`, which writes to both the error log and standard output. Choosing between that and `ERROR_lprintf` on the flag is simpler and keeps one owner for each destination. I'll add a short comment stating which call goes where so the branch is obvious.

With the manual write gone, `<cstdio>` can be dropped. Whether `ERROR_trace` flushes stdout the way the explicit `fflush` did still needs a look. A test should check that a line with the flag false lands only in the error log. With the flag true, it should land in both, exactly once each.